PackageStore's internals are public: callers index ImageTable directly, read ImageCount, and poke at JpegProgressive and PackageData. Each caller then repeats its own bounds and offset arithmetic. PackageStore should own its picture table behind accessors, so its layout can change freely. Benchmarks and tests that reach into those fields need to keep working through that interface.

In this benchmark file, BM_LoadImageBitmapAndFormatujMiniaturki and BM_FormatujMiniaturkiOnly index f.store.ImageTable[i] directly. They pass that record to LoadImageBitmap, and the first also reads its Size to count bytes. PackageStore is being closed off behind accessors: picture(n) returns a pointer to the record or null, count() replaces ImageCount, pictureBytes/storedBytes replace raw PackageData offsets, and the JpegProgressive field gets a getter and setter. Once those fields leave the public surface this file stops compiling. So it has to go through picture(), dereferencing the result because LoadImageBitmap takes a record reference.

The loop counter is a plain int and picture() takes an int32_t, so I cast explicitly and avoid a narrowing warning. The benchmark only touches indices 1 through kPictures, which the fixture is assumed to fill, so dereferencing without a null check is acceptable. If the fixture were short, a null dereference would crash. Index 1 in the FormatujMiniaturki-only case has the same assumption. I call picture() a second time for Size rather than binding a reference, to keep the change small; the lookup is trivial next to a decode. Nothing new needs testing here. The benchmarks must build and process the same pictures and byte totals.